After the database engine itself ends a transaction partway through an operation (for example, a long row that cannot spill into a file that may not grow), later statements of that operation already fail at once with the engine's first failure. Transaction calls still need the same treatment: committing or rolling back transactions begun before the failure, or beginning a new one, should fail immediately with that first failure and run nothing. The operation should still report that failure alone, never a follow-on error.

The test NoStatementOfAnOperationRunsOnceTheEngineEndedIt opens a "Save" operation under CDBMethodGuard, creates "Made" and inserts a 16 MiB row, which makes the engine end the transaction. It then walks a list of calls (a count on "_DBOID", a CREATE TABLE of "Later", and others) and expects each to fail at once with the engine's first failure, and the operation to report only that failure. Transaction control is not covered. CommitTrans and Rollback for levels the engine already unwound, and BeginTrans afterwards, could probably still reach the engine or fail with some other error. That other error would then be what the operation reports instead of the real one. Whether the database class already guards these paths still needs a look; I expect it has to get the same check the statement paths use.

To cover this I nest two BeginTrans calls before the long insert. That way an inner commit and an outer rollback are both still pending when the engine gives up. I then add three cases to the call list: committing the inner transaction, rolling back the outer one, and beginning a new one. Each runs through the loop's existing assertions, and the comment above the test grows to name them. Putting the two levels before the insert matters. It makes the commit and rollback act on transactions the caller really opened, rather than on calls with nothing open that would fail for some other reason.